The test helper that describes a synthetic extended module for the music player tests is named as if it were a specification. It is really the content of a tune: patterns, order list, restart position, channel count and instruments. That name misleads anyone reading the tests. The helper that builds such content for the timer-tick tests, and the local variables that hold it across the test files, are named the same way. I want everything renamed so it reads as module content or a tune, with no change to what any test builds or checks.

The shared test support header defines a struct, currently ModuleSpec, that holds channels (default 4), an order list defaulting to {0}, a restart byte, a vector of Pattern and a vector of optional Sample. buildModule turns it into an extended module image. It writes the header, the order table padded to 256 entries, the packed pattern cells per channel and the delta-coded instruments. Nothing in the struct specifies behaviour or expectations. It is only the data of a tune. Calling it a spec suggests a test oracle or a format description, which is confusing in tests that also assert on expected state.

The fix is a pure rename. The struct becomes ModuleContent, and buildModule's parameter becomes content. Every use inside buildModule follows: order size, restart, channels, pattern count, instrument count, the order loop, the pattern loop, the per-channel loop and the instrument loop. In the timer-tick test file, the helper specWith becomes tuneWith, because it wraps a list of patterns into a small tune with three fixed instruments: a looping 64-byte ramp, a one-shot 32-byte ramp and an empty slot. The Player constructor takes the content by const reference and passes it to buildModule. Locals named spec become content.

I considered adding a type alias to keep ModuleSpec alive during the transition. The old name is the problem, though, and every user is a test I can edit in the same pass. A clean rename is simpler and leaves no second name to drift. I also thought about naming the helper contentWith for symmetry. tuneWith reads better at the call sites, such as "Player p(tuneWith(...))", and it matches the existing tune() function in the timer-driven test file.

What else has to change is every file that imports the name with a using declaration or declares a local of the type. That includes the timer-tick tests, the file with the tune() helper and kTickPeriod, and the load-module test that checks wrapping deltas. Anything else in the project that still refers to ModuleSpec will fail to compile, so a full build is the check. Comments that mention "spec" in prose probably deserve a look too.

There are no behavioural edge cases, since no field, default or byte written changes. The places most worth care are tests that mutate the content after building it from the helper. SongPlaysOnceAndStopsAtItsLastRow sets order and restart. TakesVoice1WhateverChannel1Plays resizes instruments to 24 and fills slot 23. Both must keep operating on the same local before handing it to Player, or the tests would silently check a different tune.

No new test is needed. The existing suite pins the behaviour down: register reads like 67 for note 49 at pitch 2668, VolumeTable lookups, started-voice lists per tick, and the loader's comparison of uploaded samples against the original image. If they all pass unchanged after the rename, the generated modules are identical. That is the only guarantee this change needs to keep.